TIFF files whose directories name enormous tiles or strips make the decoder allocate as much as the directory says, not as much as the picture needs. A 1-bit picture of 4096 x 16 in a tile 2^31 pixels wide, a 64 x 48 picture in a 65536 x 65536 tile, or a small picture in very tall tiles can make it take 2 to 4 GB and up to half a minute. Large pictures in one deflate strip are costly in the same way. Such files should be refused as too large at once, or decoded using only the memory their real rows need. The test fixtures need to be able to produce these small hostile files.

The hostile-file fixtures in this header already build PNGs whose rows are deflated as one stream. Png() sets up a z_stream at level 6, reuses one row buffer of side*4+1 bytes, calls row(y, raw) for each row, and appends output in 64 KiB chunks until the last row is finished with Z_FINISH. This keeps the generator from ever holding the full raw image, which matters when a fixture names gigabytes of pixels. The new TIFF fixtures need the same thing: a 65536 x 65536 tile, or a 16 x 65536 tile of 16-bit RGBA, has to be generated as a real deflate stream without allocating the whole tile.

So I will move that loop out into a template, DeflateRows(level, rowBytes, count, row), and have Png() call it with level 6 and side*4+1 bytes per row. Png's output stays the same, and there is one streaming deflater rather than copies that could drift apart. The TIFF fixtures call it at level 9, since long zero runs compress better there and the files stay a few KB. One detail has to be preserved: the row buffer is not cleared between rows. A callback may write only part of a row, or write zeros once and then leave the buffer alone, and the tall-tile fixture relies on that. It copies in 16 rows of levels, clears the buffer at row 16, and then does nothing for the remaining 65519 rows, which keeps generation cheap.

The fixtures I need follow. The first is a 530-byte 1-bit picture whose tile width is 2^31. Tiff() probably cannot hold such a value as given, so I patch the tile-width LONG in place after building the file. Its offset is 8 bytes of header, plus 2 bytes of entry count, plus six 12-byte entries before tag 322, plus 8 bytes into that entry. The Put32At helper sits further down, in the PSD section, so I move it up above the TIFF section. The second is a 64 x 48 grey picture in one 65536 x 65536 deflated tile. Its stream holds only 48 rows of 65536 bytes, each with the first 64 bytes set by TileLevel. TileLevel is exposed so the test can check the pixels. The third is a tall-tile fixture, 16 x 65536, for 16-bit grey or straight-alpha RGBA. Every tile offset points at one shared stream of a whole tile, and an ExtraSamples entry of 2 marks unassociated alpha when there are four samples. The fourth is a square RGB picture in one deflate strip built through RgbTiff. Each of its rows holds one level, (y*7)&255.

For edge cases: DeflateRows gives Z_FINISH on the last row only, so count must be at least 1, which every caller meets. The do/while loop keeps draining while the output buffer fills, which covers the full-tile stream. The RGBA fixture forces the alpha bytes to 0xFF (when i % 8 == 6) so the expected pixels do not depend on how the decoder handles alpha.

The decoder has to change in its own file. It should refuse the over-wide tile as TooLarge, decode tall tiles only as far as the picture's rows go, and read strips one scanline at a time. That work is outside this header.

The test should check several things. The wide tile gives null with TooLarge. The tall grey tile is under 8 KB and every one of its 64 x 48 pixels matches TileLevel. The shared-stream files stay under 16 KB and decode to the expected levels rounded from 16 bits. The deflate strip decodes row by row to its levels. Png fixtures that are already tested should keep passing unchanged, which confirms the refactor kept the bytes the same.